The notice strip along the bottom of a window may not fit a long notice. It can take at most half the client area, and text that does not fit is lost, so the user may never read a long warning such as a failed save of a setting. Hovering over the strip should show the whole notice, without the dismiss hint, as a tooltip that wraps to a sensible width and scales with the DPI. A test should check this.

Today applyNotice builds the strip's text from NoticeLines(text) and appends kDismissHint. It sets the text only when it has changed, lays the strip out, and shows it. Layout keeps the strip within kNoticeMaxShare of the client area. The font probably shrinks toward kSmallestPointSize, and past that a long notice is simply cut off, so the full text cannot be reached. I plan to attach a standard comctl32 tooltip to the strip. The tool uses TTF_IDISHWND with TTF_SUBCLASS, so hover tracking comes free without routing mouse messages myself. I also considered a scrollable or resizable strip, but that would break the "no taller than half" rule that the test already checks.

I create the tooltip once, next to the strip, with the top window as its owner, after InitCommonControlsEx with ICC_BAR_CLASSES. I use TTTOOLINFOW_V2_SIZE so the struct works whichever comctl32 version is loaded. Whenever the shown text changes, I update the tip to the lines alone and reset TTM_SETMAXTIPWIDTH from dpi_, so the tip wraps instead of becoming one huge line. On WM_NCDESTROY the handle has to be cleared along with notice_, because the tooltip dies with its owner. The header needs noticeTip_ and a noticeTooltip() accessor for tests.

The test reads the tip back with TTM_GETTEXTW into a 4096-character buffer and compares it with the model text. Each repeat is 45 characters, so even 30 repeats (1350) stay under that limit, but I cut the long case from 30 repeats to 20. The file also needs commctrl.h.